Both the container unpack and pack file entry points finish the same way. Each writes the output stream to disk, logs "could not write output file" on failure and returns the result. The two copies can drift apart. I want one shared path for this final step, with the same messages and return values as today.

At the end of UnpackContainerFile and PackContainerFile there is an identical block. It calls WriteWholeFile with the stream's Buffer() and Length(). If that fails it logs "could not write output file" and returns false, and otherwise it returns true. The only difference is the stream variable, result in one and packed in the other. I'll move this into a small helper in an anonymous namespace at the top of the vxpatch namespace. It takes the output path and a const OutputStream reference, and each caller returns its result directly. It stays file-local because nothing outside this file needs it. I'm not also pulling in the surrounding try/catch for bad_alloc, because the work inside each try block differs too much.

Behaviour has to stay exactly the same. That means the same log text, a false return on write failure and a true return on success. The helper still runs inside each caller's try block, so an allocation failure during the write still reaches the existing "out of memory" handler. For tests, I want a successful pack and a successful unpack to write the expected bytes. Writing to a path that can't be opened should return false in both entry points.